The catrom scaled-copy source and the related resampling and drawing code still wrap long lines at an older, narrower width, so they don't match the formatting used elsewhere. Reformat the wrapped signatures and calls to the wider column limit, and expand single-line braced blocks. Behavior must not change. Consistent formatting keeps future diffs clean and formatter runs quiet.

Right now afx_catrom_scaled_copy and afx_catrom_scaled_copy_reference wrap their parameter lists early, splitting after pk and after dst respectively. Their declarations wrap the same way, and so do the afx_resample_* prototypes, plan, make_taps and the compositing helpers. The engine file also packs the negative-origin clipping for sx and sy into one-line brace blocks. This looks like formatting left from a narrower column limit, so I'm bringing these files to the wider limit in one pass. I'm doing it as a repository-wide reflow rather than hand-editing only this function pair. Otherwise the header and source would disagree, and the next formatter run would undo the work.

Every edit is whitespace and line breaks only. Parameter order, types, and the bodies (the unsupported-format check, the ImageSink setup, make_pack_tables, the call into afx_resample_catrom) stay exactly as they are. I have to reflow each declaration together with its definition so they keep matching. No new test is needed. The existing fast-path versus reference comparison and the build itself should confirm that nothing semantic moved.